When the app starts with history from earlier runs, the post list fills in and the history's upkeep (expiring old comments and recounting totals) begins as soon as the window has painted. That work competes with the start page's own load for the UI thread and the processors, so the first page comes up slower than it should. The stored posts and comments, and the expiry, should wait until the first page has finished loading and is on screen. If that page never loads, they should wait only up to a limit. Until then, the list should not claim to be empty.

Today the post dock decides for itself when the history comes in. In its showEvent it installs an event filter on the window. On the first UpdateRequest it removes the filter and queues appear() behind that paint. appear() turns on post selection, calls catalog().loadHistory(), refreshes the desk and focuses the current page. So the trigger is "the window painted once", which happens long before the start page has loaded. Other paths also refresh the desk before that point: addressChanged, modelPostsChanged and workingChanged all call m_desk->refresh() whenever no job is working. The empty hint is shown from syncActions as soon as its text is non-empty. The history's upkeep probably starts on its own when the model is created, though I still need to check exactly where.

The real moment I want is when the first page has ended its load and been painted. Only the browser and the web view know that, not the dock. So I'll put the decision in WorkspaceView, which has both the browser and m_pane->webView(). A small FirstPageWatch object will emit shown once the page is both loaded and painted, or once a limit passes. On shown it calls m_dock->appear() and spam->startUpkeep(). Before creating the watch it calls model->holdUpkeep(). I'd rather not keep the paint filter and only delay it further, because paint and load are separate events and the dock would have to learn about the browser. One watch in the workspace also lets the panel and the upkeep share a single signal.

The dock changes follow from that. showEvent and the paint half of eventFilter go away. appear() marks itself appeared even without a model or desk, and then calls syncActions so the empty hint it held back can show. The three refresh paths are gated on m_appeared, so a navigation, a job ending or a catalog row change cannot pull the history in early. syncActions shows the hint only once m_appeared is set.

There are a few edge cases. A page whose answer never arrives must not hold the history back forever, which is why the limit exists. While held, the upkeep expires nothing even if keepDays changes. Once started, it uses the retention then in force. appear() must stay idempotent, since the watch fires once but the dock may already have appeared.

In this file I'll pin the behaviour down end to end. The first test routes a held GET on the fixture site and points VT_START_URL at it. It builds a MainWindow and its own watch, with a long limit when the answer will come and 300 ms when it won't. In the answered case it waits 300 ms, checks the watch has not fired, then replies and requires browser()->isLoading() to be false at the moment shown fires. In the unanswered case the watch must fire while the responder is still unanswered.

The second test seeds a history, plus one comment dated 400 days back, and records every postsChanged together with whether the first page was shown at that time. None of those records may be false. After shown, the dock tiles must be exactly the seeded YouTube posts, and the panel's list model must have rows. The totals must reach the seeded count, which proves the expiry ran, and must match the store's stats, with "expired" gone from recentIDs. The settings window's history tab must show that count. The test then removes the store file and its -wal and -shm companions, so later tests start with an empty history.